The command registrations at the end of this source file do not follow the project's formatting conventions. The long `StreamPcl` declaration wraps awkwardly, the `Pcl2Pdf` declaration is split across two lines, and the namespace-closing comment uses two spaces before `//`. Reformat them so the file matches the rest of the codebase. Behaviour must not change.

Near the end of the file, two command objects are constructed inside an anonymous namespace. `StreamPcl` is a `KvStreamCommand` built from "pcl", a long usage string and `RunStreamPcl`. `Pcl2Pdf` is a `KvToolCommand` built from "pcl2pdf", its usage string and `RunPcl2Pdf`. They currently look like output from an older formatter setting. The constructor arguments are broken one per line under an opening parenthesis, `Pcl2Pdf` wraps its last argument, and the namespace terminator has two spaces before the comment. This probably comes from a column limit and comment spacing that differ from the project's current style.

I only reflow whitespace. `Pcl2Pdf` fits on one line at the wider limit. `StreamPcl` stays wrapped because its usage string is long, with the type name on its own line and the arguments aligned after `StreamPcl(`. The closing comment gets a single space. The strings, names and handler functions stay exactly as they are, so the registered commands and their help text are unchanged. No tests are needed beyond confirming that the file still compiles. The formatter config elsewhere probably needs a look to keep it consistent.